Each bus client that makes calls gets its own worker thread. Nothing caps how many exist, and the ending workers of departed clients count too, so many clients can make the process start an unbounded number of threads. The count needs a fixed ceiling. A client over that ceiling should have its calls refused, with one report, until another client goes.

Today BusClientWorkers::For returns the worker it already has for a client. Otherwise it creates a new BusClientWorker, and the only refusal comes when that worker fails to start. In that case it returns nullptr and keeps nothing, so the client's next call tries again. Workers whose clients have left stay in ending_ until they finish, so they still hold threads. I will put a fixed limit on workers_ plus ending_ together. The header comment will explain that a client has one worker, or two when it has calls beside its others, which is why the limit is twice the number of clients it is meant to serve. Refusing by returning nullptr fits what callers probably already do with a worker that failed to start, but that still needs a look.

Reporting every refusal would flood the log while the limit holds. I will add a flag, atLimitReported_, that makes the report fire once per stretch at the limit and resets when a new worker is allowed. The check has to come after the lookup of an existing worker, so clients already served keep going. Tests should cover several things: a new client at the limit is refused and one report is made, a second refusal adds no report, a known client is still served, and once a worker leaves, the next new client is accepted and a later limit is reported again.